When a two-way sync client commits local deletions and renames while another client has meanwhile changed a different file on the server, the upload is refused. The commit is then set aside and made again on the server's head. That replayed commit brings back the deleted file and the renamed-away path on the server, even though the local worktree no longer has them. The server should match the worktree in the end: deleted and moved-away paths gone, the renamed file at its new path, and the other client's edit kept.

Today a refused upload is re-committed on top of the server's head. The existing test, RefusedUploadIsCommittedAgainOnTheServerHead, checks this only for edits: both "local edit" and "server edit" survive. Removals are probably lost because the replay starts from the server's tree and applies only the files present or changed locally. A path that no longer exists in the worktree is never marked for deletion, so it stays in the new commit. A rename has the same problem for its old path, "d/moved.txt". I need to find the spot where the replayed tree is built and make it carry forward deletions between the set-aside commit's parent and the commit itself, not just additions and changes.

The fix should work from the local commit's diff against its own base, not from the worktree alone. Otherwise a file added on the server would look like something to delete locally. Edge cases: the directory "d" becomes empty after the move and should vanish rather than linger. A server edit to "other.txt" must not be overwritten, since the local side never touched it.

For the test, I add a library, prime it, and commit deleted.txt, d/moved.txt and other.txt. Then I unlink one file, rename the other to new.txt, and push a server edit to other.txt. The test waits until server_files and worktree_files both equal {new.txt: moved, other.txt: server edit}. Because the wait condition also requires lumv_sync_manager_repo_in_sync to be false, the sync manager does not yet report the repo in step at that point. The test also checks that the log contains "moved on", which proves the refused-then-replayed path was actually taken.